Snapshot saves made on behalf of a running walk know nothing about the claim that walk holds on its instance. A save and the claim check happen separately, so a walk whose claim has lapsed or been taken over can still write its snapshot or run start. Saves should be able to carry the walk's claim so the write is tied to it. This should work across the Postgres backend and every wrapping store.

Right now PostgresBackend::save_snapshot takes a snapshot and an optional WhereLeft condition. It encodes the row before taking a pooled connection, then hands everything to snapshot_store::commit_save with an empty probe list. save_run_start does the same through commit_run_start. Nothing in that path refers to the walk that is doing the writing. The only way to ask about claims was has_live_claim, which is a separate round trip, so a claim could lapse between the check and the write. I want the claim to go into the same commit. So I'm adding a korvel_persistence::WalkClaim* parameter to save_snapshot, save_run_start, save_and_check_requests and save_run_start_and_check_requests, and passing it straight to commit_save and commit_run_start. Those functions probably need to learn to take it, check it and update it inside the transaction, and that still needs a look. The codec-first ordering stays as it is, so an encoding failure still sends nothing.

I'm using a nullable pointer defaulted to nullptr, not a required reference. Callers with no claim keep working, and the claim can be changed in place. Every override has to change too: the Backend interface, ForwardingBackend, and the test stores Wrapped, FaultyStore and ForwardingStore, which must pass the claim through and not drop it. In FaultyStore the unconditional branch now calls save_snapshot(s, nullptr, claim). has_live_claim gives way to change_walk_claim. Tests should run blocks with WalkClaimSettings and check that the tasks being run show as claimed while the walk holds them.